The launcher's game log handling still opens, writes, reads and closes files through raw POSIX descriptors. It is the last part of the launch code tied directly to Unix calls, and it carries its own hand-written retry loops for interrupted and short writes. I want the game log file and the game-output reader to go through the project's platform file layer, like other file code. The log must behave as it does today: truncated when a game starts, appended to so concurrent games of one folder don't leave holes, and mode 0644.

Right now `open_game_log` calls `::open` with truncate, append and close-on-exec flags and mode 0644, then wraps the raw descriptor in `LogFile`. `LogFile::write_text` loops over `::write`, retrying on EINTR and giving up on an error or a zero-length write. Its destructor calls `::close`. There is also `LogFile::write_line`, a `writev` loop that appends a newline and works through short writes by hand. On the reading side, `capture_lines` and `pump_game_output` take an `int fd`, loop on `::read` with an EINTR retry, and close the descriptor at the end. So this file pulls in `fcntl.h`, `sys/uio.h`, `unistd.h` and `cerrno` only for these jobs.

The platform layer already handles this kind of work. `OutputFile::write` runs through the shared `write_all`, which retries EINTR and turns a zero-length write into EIO, and the descriptor is now held by an owning wrapper, so close-on-destroy comes for free. The one thing the log needs that `OutputFile::open` could not express was append, so that option has to exist there and map to `O_APPEND`. With it, `open_game_log` can ask for mode 0644 with append and keep the truncate-then-append behaviour the comment explains: a second game of the same folder empties the file, and an earlier writer carries on at the new end. I need to confirm that the default create mode still truncates rather than demanding a new file, and what the `follow_link` default does. The old `::open` followed links, and the log should keep doing so.

`LogFile` then owns an `OutputFile` instead of an int. Its destructor goes away, and `write_text` becomes a locked call to `file_.write`. As before, errors are dropped, because a failing log write should never stop the game. I'm dropping `write_line` and not porting its `writev` logic. That only makes sense if no caller is left, so I have to search the project and move any user to `write_text` with the newline added. The header also has to change: the member, the constructor taking an `OutputFile` by move, and no `mutex_` change.

For input, `capture_lines` takes a stream reference and `pump_game_output` takes the stream by value, so the pump owns it and closes it at the end, keeping the "game sees its stream closed" behaviour even after an out-of-memory escape. A read error and end-of-stream both end the loop, as `n <= 0` did before. I still need to check that the stream's `read` retries EINTR itself. If it doesn't, a stray signal would cut the capture short. Whatever spawns the game and currently hands over a raw fd, probably in the process code, has to pass the stream instead.

Other users of raw descriptors for the same purpose should move with it. The loader installer writes `launcher_profiles.json` and its installer log through `::open` and a private `Descriptor` class, which can give way to the shared one. `write_all` probably belongs in the platform detail namespace rather than the public API. The process tests that read a captured pipe with `::read` need to read through the stream as well.

Tests should pin down the log file's contract: after opening twice for the same folder, the second open leaves an empty file, writes from both handles land with no zero-filled gap, and the mode is 0644. For the pump, lines fed in several chunks, including a final line without a newline, must arrive whole at the target, and once the pump returns the write end should see the reader closed.